The device chooser has room for a strip of device templates, but nothing ever fills it. The template count stays at zero, so the strip never shows. Reapplying or clicking a template by name does nothing at all.

The chooser should load the templates from the program's folder and the user's folder. It should show each one with its picture and name in a strip that scrolls with the mouse, and clicking one should apply it to the main window. Templates that cannot be used should be reported to the user. They should not vanish silently.

Today `TForm11` makes `TemplateStrip` as a bare 633×140 widget at (16, 88) and keeps it hidden. `ouvrirPagePrincipale` shows it only when `TemplateNb` is non-zero, and nothing ever raises that count. `ReappliquerTemplates` and `CliquerTemplates` are empty stubs that discard their argument. So the main window can ask for a template by name and get nothing back, and the layout branch for a strip never runs. What is missing is the whole chain: loading the files, building a button and a caption for each, scrolling, applying on click, and reporting failures.

The Archos page already scrolls a panel by mouse position from `eventFilter` through `defilerArchos`, so I follow the same approach rather than adding a scroll area with a scrollbar. The strip needs a clipping parent, so I put a `TemplateFrame` of the visible 633 pixels in its old place and make the strip a child at (0, 0). Over it sits a "Templates List" label until the mouse arrives. Entering or moving over the frame, the label, the strip or any child of the strip calls `montrerBande`, which swaps the label for the strip. Moves over the strip or its children also scroll. A move over a child is converted to strip coordinates by adding the child's x. The layout of each template follows a fixed pitch. Button n sits at n·160+240 with a size of 100×100, and its caption sits at n·160+216, y 112. The strip grows to n·160+240+400. `defilerTemplates` maps x through a width of TemplateNb·160+800.

Loading goes through the shared template functions. `FormCreate` first deletes any old buttons and captions and cleans the main window's template state. It then calls `ChargerTemplates` over `DossiersTemplates(CurDir)` with `CreerImageTemplate` as the callback. Each button keeps the template's name as its tooltip and the file path in "helpKeyword". A template without a picture shows its name as text. Whatever the report says was skipped goes to the main window's status bar. I hide the status panels while that message shows and restore them through `MAJBar` once it clears. The `messageChanged` hookup is guarded by a property so it is made only once.

Applying re-reads the file, since it may have changed or been removed since loading. If `LireTemplate` fails, I put one status line with the file name and reason, return false, and the click just closes the chooser with nothing changed. On success, the main picture button takes the template's pictures, and so does the resolution button, whose choice 0 shows the device. Then the template is applied, `Label28` shows, and the device file is written. `CheckBoxTemplate` sets the option boxes, enables or disables the frame rate and XviD controls, and swaps the screen images. `futureImage10Click` calls `RestoreConfig` and then `CheckBoxTemplate` again, because the restore re-applies the template and the template's boxes must win over the restored ones.

There are edge cases. When the strip moves under a still pointer, Qt sends no enter or leave events, so the glow and the window caption would stay on the wrong template. I compare each button's hover state with the cursor position and send synthetic `QEnterEvent` or Leave events to match. `ReappliquerTemplates` must clean template state when the name is a catalogue device, so a restored catalogue device does not keep a template's sliders. Both lookups by name iterate over a copy of `TabTempl`, probably because applying or clicking could rebuild the list mid-loop. The header needs the new members, the templates include, and `<vector>`.

A test should write real template files into the user folder, including one zip with no picture, and then call `FormCreate`. It should check that they sort case-blind (alpha, Mid, Zed), that object names, geometries, captions and strip width match, and that the picture is null for the picture-less template. It should also cover hover showing the strip, moves scrolling it, and a click applying a template to the main window.